This demo carries its own private helper for turning ANSI-codepage text into UTF-8 before printing. Other test programs probably need the same conversion, and separate copies can drift apart. The demo should use one common, shared conversion and print exactly the same output as it does today.

Today the anonymous namespace holds a local ToUtf8 that converts the string to wide characters with MultiByteToWideChar using CP_ACP, then to UTF-8 with WideCharToMultiByte using CP_UTF8. It resizes the result to drop the trailing null, or to empty when the size is not positive. Say passes the result to printf and flushes stdout. A private copy like this invites duplicates, and any later fix has to be made in each copy. I am moving the conversion into the test_support namespace so the demo and other test code call one implementation. I am not keeping a thin local wrapper, since that would still leave a name that could drift.

The shared version must keep the same behaviour. That means handling the empty string and the m == 0 failure case by returning an empty string, and cutting off the terminator. This file also needs to include whatever header declares test_support::ToUtf8, which is still to be checked. A test should pin down that a known ANSI string such as kConverted comes out as the same UTF-8 bytes as before, and that empty input gives an empty string.